The lens-slot registration panel names its dialog template and every control it touches with bare numbers: the slot radio buttons, name and calibration fields, gap fields and register buttons. The lens-table panel shares many of those same numbers. Nothing ties them to the resource definitions, so a renumbered control or template silently breaks the panel, and a reader cannot tell what 1387 or 1341 means. The panel should refer to its template and controls through the project's shared, named resource identifiers, without changing behaviour.

Right now CLensCalibRegDlg hard-codes kTemplateId as 289. It also hard-codes five-element integer arrays for the radio, name, calibration, gap and register controls, one entry per slot, with kSlots set to 5. The values are plain literals. Several of them (1191–1194, 1387, 1196–1199, 1207, 1200–1203, 1208, 1341–1345) also appear literally in CLensCalibTxtDlg. The two panels stay in step only by coincidence of typing, and nothing tells me which template control each number refers to.

I'm switching both panels to the named constants in ids/VantorelIds.h. The template becomes vtid::dlg::LensSlots, and each array entry becomes vtid::LensSlots::Select1..5, Name1..5, Calib1..5, Gap1..5 and Register1..5. The table panel gets the matching vtid::LensTable names in the same pass. I'm keeping the arrays as static constexpr int, indexed by slot, rather than building them from a base ID plus an offset. The numbers are not contiguous: slot 5 jumps to 1387, 1207, 1208 and 1210, and the register row is 1188, 1189, 1190, 1195. Arithmetic would be wrong, and per-slot names keep the mapping explicit. The header must include ids/VantorelIds.h. The names have to be usable in constant expressions for these initialisers to compile, which I should confirm when I look at the header.

The point is that behaviour does not change. Each named ID must carry exactly the value the literal had, in the same slot order. That matters most for the out-of-sequence fifth slot and the register row. A useful check is a set of static_asserts, or a small test, comparing each kRadio/kName/kCalib/kGap/kRegister entry and kTemplateId against the old numbers. The test should also confirm that the shared slot controls still agree between the LensSlots and LensTable groups where they did before.